Comparing two large listings costs more memory and time than it should. Each entry and each change carries a full view of its record. Naming the columns that differ between two records also builds a fresh list of column values for each record. Reports on big listings should use less memory and make no per-record allocations, while producing exactly the same output. That includes column titles, the rule that the last column takes the rest of the record, missing columns reading as empty, and the ordering of changes for a path listed twice.

Right now `column_values` splits the first `count` columns of a record into a freshly allocated vector. The last column takes the rest of the record, and columns the record lacks are empty. `column_value` repeats the same `memchr` scanning on its own to reach column k. `column_names` uses the vector form on the title. Elsewhere, `Entry` and `Change` store records as `string_view`s. The differing-columns report probably calls `column_values` on both records of every changed pair, which allocates twice per change.

I want a cursor-style helper that returns one trimmed column and moves `*at` past its `|`, or to `span` when there is none. `column_value` then becomes k calls to that helper plus the last-column rule. The report can walk the two records side by side without any vector. `column_names` can loop `column_value` over k. That is quadratic in the column count, but titles are short, so I prefer it to keeping a second splitter. Because a record can be re-measured with `record_span`, the other structs only need to keep a pointer. A helper turns that pointer back into a view, or an empty view for null, so `in_path_order` still compares records. For that, the comparison needs the `CompareField` passed in.

Edge cases: once `at` equals `span`, `memchr` gets a length of zero and returns null, so every further column is empty. This replaces the old `at < span` guard. A title with no `|` still yields no names. Tests should pin down column names, the last column holding embedded `|`s, short records giving empty values, and the ordering of duplicate-path changes.